The Missions window has edit-tracking gaps. Picking a plane type or moving a chance slider does not count as an edit, so Load File can replace those changes without offering to save them. Close always asks about saving, even when nothing has changed. The window also cannot report whether it holds unsaved work. On top of that, the Qt layer hand-wires every count list, plane list, slider and button and invents their names and screen-reader labels itself. Every edit should be tracked against what was last saved or loaded, and the controls' names and labels should live with the form's logic.

Today FrmMission exposes one handler per control: cbo_fnum_choose, cbo_fighter_choose, sld_fc_change, cmd_mload_click and so on. Each forwards to choose_count, choose_plane or change_chance with a Group taken from fighters(), attack() or bombers(). The Qt window keeps a kGroupForms table of captions, object names, member pointers and handler pointers to connect widgets to those methods, and it builds row names and labels like "Fighters: row 1 plane" itself. The controls in the logic carry empty names. So a second, generic front end, or any test that finds controls by name, has to repeat that table.

The tracking bugs are in the handlers. choose_count sets globals_.mission_save_prompt, but choose_plane and change_chance only update the control and the record. So cmd_mload_click, which asks only when the flag is set, drops plane and chance edits silently. settle_unsaved_before_close calls ask_to_save every time, whether or not anything changed. Also, save() returns only a bool, so callers cannot tell a cancelled dialog from a failed write.

My plan is to give every control its name, label and behaviour when it is built. count_list, plane_lists and chance_sliders build the controls from the group's heading Label, so the heading caption feeds the accessible label and entry_name gives names like cbo_fighter_3. The constructor walks groups() and installs on_choose and on_change callbacks. Plane and chance callbacks now set mission_save_prompt as well. The buttons get their actions directly. I could keep the per-control methods and just add the missing flag updates. But that leaves the Qt table and the label formatting where they are, and that duplication is the real cost. I am also dropping the range checks in choose_plane, change_chance and choose_count. The callbacks read position and value from the control itself, so I need to check that PickList::choose and the Slider setter reject out-of-range input before firing.

For "unsaved", I keep a saved_ copy of the mission and report unsaved_changes() as globals_.mission != saved_. A plane picked and then picked back no longer counts as a change. saved_ has to be refreshed at three points. In open(), it is taken after group.count.choose(0) has reset each count to zero, so that reset does not count as an edit. After a successful load, and after a successful save. save() returns SaveOutcome (cancelled, failed, written), so load() and close() can use the shared settle_before_load and settle_before_dropping helpers. Load still passes mission_save_prompt, and a load still sets that flag, as before. Whether settle_before_dropping skips the question when unsaved_changes() is false is probably what fixes the needless prompt on Close, but I still need to check that helper. frame_close now returns bool so the frame can close without a question. holds_file() declares that this window owns a file.

show_group has to keep showing stored counts and plane types that no list entry matches. I leave that to each control's show(). The old position_of mapping goes away, so I need to confirm PickList::show gives no selection for such values while the record keeps the raw byte.

Tests should pin down several things. Control names and labels: cbo_bomber_0 labelled "Bombers (escorted): row 1 plane", and the count list labelled with the heading plus "# Planes:". Choosing a plane or moving a chance marks the mission unsaved and sets the prompt. open() leaves unsaved_changes() false, and so do a successful load and a successful save. Close with no changes does not ask. A cancelled or failed save during close keeps the window open. Rows stay hidden at or beyond the chosen count.